When a subject, reply-to address, display name, or sender or recipient address contains line breaks (a subject typed into a multi-line box, a name read from a file), the header line or SMTP command built from it ends early. The rest of the value then starts a new header or command of its own. Every value should stay on its own line, with each break shown as a blank, so the message and the dialogue keep the structure the program intends.

Today ComposeHeaderLines, AddressListValue, FromHeaderValue and MailFromCommand concatenate their inputs as given. A CR or LF inside a value therefore ends the line there, and whatever follows, such as "Bcc: all@h", becomes a line of its own. I plan one helper, singleLine, that turns each lone CR or LF into a blank and a CR LF pair into a single blank. That keeps the text readable and leaves ordinary values exactly as they are. Rejecting such values would need an error path in every composer. I apply the helper where each value is composed, because these values reach the composers from many places. The subject is cleaned before EncodeHeaderText. Each address is cleaned once and then reused, so MAIL FROM and its AUTH= parameter get the same text. RcptToCommand and SenderDomain need the same treatment.

The test should pin "Hi\r\nBcc: all@h" to "Subject: Hi Bcc: all@h", a lone CR in a name to one blank, and a trailing CR LF in an address to "<a@h >". It should also cover the MAIL FROM line carrying an embedded RCPT TO, RCPT TO with DATA, and SenderDomain's "h MAIL".